The animation checks do not notice a frame that looks the same as the one before it. Such a frame only keeps the previous picture on screen longer. Every frame of each animated tree should show some change inside the outline compared with the frame before it, and the first frame should be compared with the last because the loop runs on. Quorrisk currently has frames that fail this, so its lights need redoing. The test file should also prove the check fires on a broken copy, in the same way it does for the other checks.

The test file proves each check fires by taking a copy of a committed picture, breaking one property, and expecting a given message from the checker. The new check compares each shown screen with the one before it, wrapping around, and counts changed pixels inside the outline against `kLeastVisibleChange`. It needs a broken case of its own. The neat way to break one is to re-encode the Quorrisk GIF with frame 2 replaced by an exact copy of frame 1. Quorrisk uses disposal 0 and no transparency, so a repeated frame draws the same pixels over the same screen and changes nothing. The expected text is "frame 2: changes only 0 visible pixels". That matches the start of the checker's message, and I assume the harness matches on a substring.

To rebuild the GIF, I read it with `art::readGif` and copy every field into an `enc::GifImage` for `enc::encodeGif`. That covers size, global table, background index, first comment, and per frame the position, indices, delay, disposal, local table, and transparent index (-1 when there is none). Patching the LZW bytes of one frame in place would be brittle, so I rebuild the whole file instead. This also needs the gif_writer include. `frames.at(repeat + 1)` throws if the index is out of range, so a bad index fails loudly.

Quorrisk itself has to change too, because `i % 3` phases repeat every three frames over a 7-frame loop, and some consecutive frames may not change enough. Spreading the phases as `(3*i) % 7` with a quarter offset gives each frame its own group.